When pairing fails and the error window is showing, closing that window while a pairing step is still running simply closes it. Closing it should act like closing the main pair dialog: the close waits and asks to quit once the step finishes. That way the user's settings are written back and nothing is left half-done.

PairDialog already overrides closeEvent: it ignores the close and calls askToQuitAfterStep, so the main dialog cannot be dismissed while a step runs. The error dialog is a separate window, and it only emits retry, which is wired to showPairDialog. While it is up, the user can close it with the window's close button. Nothing catches that close, so the dialog that must not be torn down mid-step has a back door. Going by the header comment, the risk is being between the restore and the user's settings being written back.

I could subclass the error dialog or add a signal to it. An event filter on errorDialog, installed where the other connections are made, keeps the policy inside PairDialog next to closeEvent. The filter acts only when the watched object is errorDialog, the event is QEvent::Close and pairing->stepRunning() is true. In that case it ignores the event, calls askToQuitAfterStep and returns true. Every other event goes to CommsTaskDialog::eventFilter, so normal closes with no step running still work. The header needs the override declared.

A test should close the error dialog while a step runs and check that it stays open and the ask-to-quit path fires. It should also close the error dialog with no step running and check that it closes as before.